Tables whose rows are read on demand are only tested through shared opens. An exclusive open, which can write the table's files, should answer the rows exactly as a shared open does. One case is especially at risk: an exclusive open that rewrites the files whole without changing any row, such as deleting an index, while most rows have not yet been read from the data file. Every row must survive that rewrite, both in the open table and when the table is read again later.

The test EveryWayOfReadingAnswersTheRows runs two passes. The second open takes the store the first one kept, and every open is shared. Nothing checks that an exclusive open reads forward, backward and by key the same way. I'll widen the loop to four passes. Passes 0 and 1 stay shared and passes 2 and 3 set `SetExclusive(pass >= 2)`, so both kinds of open are run fresh and again on the kept store. I need to check that `SetExclusive` can be called before `Open` the way I intend.

The riskier path is a whole write with no row changes. ChangesKeepEveryRow already covers edits, but deleting an index rewrites the files while the rows may still sit only in the data file being replaced. If the rows are not all read before the file is swapped, the later ones would probably come from the new file or be lost. My new test opens exclusively, reads only the first row (asserting key 1, so most rows are still unread), calls `DeleteIndex("BYNAME")`, and then walks all rows in the same table.

The test should also show that what was written is whole. So I reopen shared and walk again. Then I copy the table with `CopyTable` into a fresh `TScratchDir`, where any kept store is probably left behind, walk it, and check one row deep in the table through `FindKey({4321})` and its note. A walk alone could pass if rows were served from memory; the copied folder forces a read from the files alone.